Every launch of the program pays to load the PostgreSQL client library, even for shops that only ever use the embedded database. libpq brings Kerberos, LDAP and two TLS stacks with it, and their relocations cost more at start-up than everything else together. I want libpq loaded only when the program first talks to a PostgreSQL server. A machine without the client library installed should still start and work on the embedded database. If it then tries to reach a PostgreSQL server, it should get a clear connection error naming the library rather than crash.

The PostgreSQL backend here calls libpq directly through `libpq-fe.h`. It calls the connection functions in `connectToServer`, `ensureOpen`, `fail`, `runStatement`, `runControl` and the destructor. It also calls the result accessors in `PostgresCursor` and `convertText`. Because those symbols are resolved at link time, the dynamic loader maps libpq and everything it depends on before `main` runs, whether or not a server is ever used. That is the start-up cost to remove.

The way out is a loader that opens libpq on first use and fills a table of function pointers, one per entry point this file uses. The header keeps `libpq-fe.h` for the types, enums and signatures, so `PGresult`, `ExecStatusType`, `CONNECTION_OK` and `PG_DIAG_SQLSTATE` stay usable, and each member can be declared as `decltype(&::name)`. Listing the functions once in an X-macro keeps the struct and the loader in step. The list has to cover exactly what this file calls, from `PQbackendPID` to `PQunescapeBytea`. A function missed there would surface as a compile error here, which is fine. `libPq()` throws `DatabaseError` with `ConnectionFailed` when the library or a symbol is missing, so callers see the same error kind they already handle for a refused connection.

In this file every call becomes `pq().PQxxx(...)`. The cursor accessors run per cell, which means `PQftype`, `PQgetvalue`, `PQgetlength` and `PQgetisnull` are called for every value read. So I don't want each of those to go through whatever locking or one-time-init check `libPq()` does. I cache the pointer in a file-level `std::atomic<const LibPq *>` with acquire/release. If two threads race, both may call `libPq()` and both store the same address. That is harmless as long as `libPq()` itself is idempotent and thread-safe, which it should be and which I should confirm in its implementation. A function-local static reference would also work, but it carries its own guard check on every call. The atomic makes the intent explicit.

Where the first load happens matters. `connectToServer` is the first path that touches libpq, through `PQconnectdbParams`, so a missing library throws from there before `mConn` is set. The cursor and the destructors only reach `pq()` once a connection or result already exists, so the library is loaded by then and `pq()` cannot throw from `~PostgresConnection` or `~PostgresCursor`. `ensureOpen` calls `PQstatus` only when `mConn` is non-null, so the same holds there. In `openSession`, the catch block calls `PQfinish` after `configure()` fails, and the library is already loaded at that point too.

Beyond this file, the build needs to stop linking libpq into the binary and keep only its headers. The loader needs the platform's dynamic-open call and the right library name per platform. Any other translation unit that calls libpq directly has to move to the table as well, or the link dependency comes back. That last point still needs a check across the project.

Tests should confirm that queries, prepared statements, bytea unescaping and error reporting behave as they did before against a live server. One test should confirm that opening an embedded database never loads libpq. Another should confirm that, with the library absent or unresolvable, a PostgreSQL connection attempt raises `DatabaseError` of kind `ConnectionFailed` whose message names the library.